When a JPEG is decoded into the document's upright planes, the decoder's thread fills a band buffer of its own. It then copies every band into a slot for the thread that spreads bands among the planes. That copy is wasted work on the one thread that decodes. The decoder should write each band straight into the memory it is handed over in whenever that memory can be had.

Today `UprightPlanes::Take` waits under `handedMutex_` for a free slot among `kHandedBands`. It grows the slot's bytes and copies the decoder's band into it. If the resize throws `bad_alloc`, it spreads the band on the spot instead. The decoder always reads rows into `target.band`, so every band costs one copy on the decoding thread. I could drop the decoder's buffer altogether, but the sink still has to work with no spreading thread and under memory failure. So I am adding an optional hook on `CJpegRowSink`, `BandMemory`, which returns null by default. `ReadRows` asks the sink for the next band's memory, reads into it when it gets some, and passes that pointer to `Take`.

In `UprightPlanes`, I move the wait for a free slot into `FreeSlot`. `BandMemory` returns that slot's bytes, or null when there is no spreading thread or the resize fails. `Take` calls `FreeSlot` again. That is sound because only the decoder's thread hands bands over, so the next free slot stays the same one while the spreader drains. `Take` skips the copy when `band` already is the slot's data. Otherwise it keeps the old copy path and its fallback. A test should decode more bands than there are slots. I will probably use a taller JPEG, height 101, so the slots are reused.